The printer's list counts ("Count" for presets, "StampCount" in the language section) are taken from the settings file at face value, so a value like 100000 makes list code walk far past what the lists can hold. Names, comments and paths containing line breaks get written straight into the printer's section and turn into extra keys there. Counts should be held to each list's limit (16 presets, 256 stamps), and list or custom-size texts with line breaks should be refused with the file left untouched. A custom size name should also keep exactly what its setting holds.

Today the preset and stamp counts come from keys that anyone editing the data file can set. GetPresetCount and GetStampCount probably parse the value and hand it back as is, so DeletePreset, which shifts the entries after the deleted one down, and AddPreset, which writes at the next index, trust a number that has nothing to do with the list's real size. "StampCount=100000" would drive a walk over 100,000 entries. The fix belongs in the count readers, so every caller gets a bounded number: clamp presets to 16 and stamps to 256, and turn a negative or unparsable value into 0. Checking each caller separately would be easy to miss in one place.

The clamp has edges I want pinned down: 7 stays 7 for both lists, 16 is the preset ceiling, 17 is over the preset limit but still a legal stamp count, 256 is the stamp ceiling and 257 is clamped to it, "-3" and "x" both read as zero. With a count of 16, AddPreset should return 0 and must not write a "PresetList16" key. DeletePreset with "Count=100000" should act as if the count were 16: deleting entry 0 moves "PresetList1" into slot 0 and writes the count back as 15. That also shows the clamped value is what gets written back, not the planted one.

The second issue is text. Profile-string writing stores whatever it is given, so a name like "x\r\nDefaultRst=..." creates a real "DefaultRst" key in the printer's section, and that key decides where presets are installed from. Stripping the line breaks would quietly change what the user typed. I'd rather refuse the whole change: AddPreset and RewritePresetList return 0 when any path, name or comment contains CR or LF, and the test compares the data file byte for byte with its earlier content. The custom size name goes through the settings-file writer, so SaveFreeSize needs the same check. A name like "A5\r\nChapterMax=77" must leave the file as it was.

While I'm at the custom size name: it is held as 8-bit text, and the longest name that survives a save and load is 32 bytes. I'll expose that limit through a reader the test can query, and check that a 32-character name saved, reopened and loaded through LoadFreeSizeSlots comes back whole in freeSizeSlots[0].userName.

Presets also read files by path, and the other test files now move their delivered preset files into the driver directory. The test paths here move under C:\_vdlx, the data directory. So preset and quality files are probably limited to those two places from now on. The test paths in this file have to follow: "C:\presets\wm.rsd" and the quality files under "C:\quality\" go under C:\_vdlx, or those tests would fail for reasons unrelated to what they check. The install tests and CLI tests get the same move to the driver directory.

Alongside this, the transfer tests change to expect the user's accounting code (sid::rdmUserCode) to be neither written to a settings file nor read from one. That is a change in the transfer key filter. The key-set and read-set expectations exclude it the same way they already exclude the design trays. I still need to check that the filter and the tests agree for every flag word.